The check that decides whether a file sitting next to a partial file is one the program itself made is too narrow. It recognises the stamped names given when a name is already taken, but only when the taken name has a suffix and needs no cleaning. A name with forbidden characters, which is saved under its cleaned form, or a name without a suffix, is not recognised, so the program's own files can be mistaken for foreign ones. Every name the program gives beside a taken file should be recognised, and no other name should be.

Today isOwnHiddenName accepts a name when it equals the begun name. Otherwise it builds a regular expression inline from the begun file's completeBaseName and suffix: eight digits, an underscore, six digits, an optional counter, then a dot and the suffix. That expression only copies part of what freeNameBeside does. freeNameBeside hands the base name to generateFileName, which probably cleans it through cleanPrefix, so "Lesson: 3.pdf" comes out as "Lesson_ 3…". The inline expression looks for the raw base name and misses it. With no suffix it still requires a trailing dot, so "notes_<stamp>" never matches. When cleaning changes the name, the cleaned name alone may be free and given unstamped, and nothing accepts that either. The stamp shape is also hard-coded rather than taken from DateFormat.

I want the matching to sit in SnapshotManager next to freeNameBeside, as isFreeNameBeside(name, path), so the two stay together and isOwnHiddenName just calls it after the name == begun check. It cleans the base name with cleanPrefix and adds the extension only when there is a suffix. It accepts the bare cleaned name only when that differs from the taken file name. Otherwise it matches a stamp pattern made from DateFormat by turning each y, M, d, h, m and s into a digit, with an optional "_" and counter. When the cleaned name is empty, the stamp stands alone. Everything literal is escaped, so a dot in the name cannot match any character. I prefer deriving the pattern over keeping another hand-written copy that can drift from generateFileName.

The edge cases are the taken name itself (never accepted), a different base name or suffix, a stamp one digit short, an underscore with no counter after it, hidden names with several dots, and names whose cleaning changes them. The header needs a declaration with a comment, and the source needs QRegularExpression included.

The test should pin each of these cases as a data row. It should also close the loop: after creating the taken file, whatever freeNameBeside returns must differ from the path and must be recognised, so the generator and the matcher cannot disagree without a failure.